The header comments of the shell's callback interface for main modules leave module authors guessing. They only point to the plugin guide for which calls are allowed off the GUI thread. They also say little about how the free-form call to the module's own filter behaves. The header itself should state which operations may be called from any thread and which require the GUI thread. It should also say what the free-form call does when no module is loaded and why it has its fixed shape. Module authors rely on this header as the binary contract.

Today the IMainCallback comment says to append, never reorder, and then defers thread rules entirely to docs/plugin-guide.md. An author reading only the header cannot tell that UpdateWidget, AppendThumbnail, RemoveThumbnail and LogString merely hand their work to the GUI thread, so a pool job may call them. Everything else touches widgets, the UI container, the users controller or the controller socket directly, so it belongs on the GUI thread, where every IMainFilter hook already runs. I'll state that split in the header and keep the pointer to the guide. I still need to check the guide against the shell's implementation so all three agree.

The CallMainFilter comment (position 24) only says it passes name and args to OnMainFilterCall, that their meaning is the module's, and that args may carry values in both directions. I'll add that this is position 40 of IMainFilter and that the call does nothing while no module is loaded. I'll also explain that a C variadic call cannot be forwarded in C++, which is why it takes a name plus a QVariantList by reference, so the module can answer through args. The probe module's test, which answers hooks through CallMainFilter, should pin the round trip, and probably the no-module no-op too.